The emulator now keeps a log of rule violations, and every test device has to end with that log empty. The motor-power test deliberately sends MOVE with motor power off, so as written it fails at teardown. It should declare that break and check that the emulator reports it.

The test EmulatorMechanics.MotorEnableWhileMovingAndOnlyWithPower turns MTRPWR off and then sets MOVE to 255. It checks that MOTORENB stays 0 and that the carriage stays near 3.0 inches. The emulated device now records rule violations, and its destructor fails the test if the log is not empty, unless the test called ExpectViolations. So this test will fail unless I declare the violation. It would also be better to assert that the emulator flags the MOVE rather than quietly ignoring it.

Before the bad MOVE, I check that Violations() is still empty. That proves the earlier legitimate moves and the power-off broke no rules. Then I call ExpectViolations, so the destructor excuses whatever the log holds from then on. After the MOVE, I check that the log contains "MOVE with motor power off". I use a substring match instead of an exact comparison, so other formatting in the log doesn't make the test brittle.